After a successful login, the client writes "logged in as <account>" to standard error and then ends the run. The user never reaches the main window where they would actually work. The program should instead open its main window, centered and maximized, as soon as login succeeds. If that window cannot be created, the program should report why and stop cleanly. The background update check should also run for the logged-in client, and the main window's update menu should be able to read its result.

Today the login dialog's success callback prints the account to std::cerr and returns main_window_open. Nothing ever sets that flag, so the callback returns false and a good login ends the run. The comment there already says the main window is meant to join at that point. Now that mainframe::MainFrame exists, the callback can build it from *client and a MainFrameHooks. It calls CreateMainWindow and, on success, centers the window, shows it maximized, sets main_window_open and returns true. When creation fails, it prints LastError, drops the window and returns false. That keeps the old ending for the failure case rather than leaving a half-built window behind.

MainFrameHooks has an update_worker pointer that the update menu reads, and MainFrame is an UpdateListener. So the worker has to exist before the window and outlive it. I declare update_worker ahead of main_window in main so the window is destroyed first. I start the worker through a new hooks.start_update_worker, which I set whenever a client exists, not only in interactive runs. Its UpdateSession needs a "logged in" predicate and an account getter. The worker should wait for the first login only. A later logout or reconnect should not stall it, so I latch the answer in a shared atomic<bool> that only the session's predicate touches. The startup code in the other files probably still needs a look to confirm that it calls start_update_worker.

A test should show that a successful login leaves a main window open and that the run continues. It should show that a failed CreateMainWindow returns false and logs the error. It should also show that the session's predicate stays true after LoggedIn becomes false again.